In dialogs built from templates, a group box can cover the controls it frames. When the group box comes later in the template, clicks on the buttons or fields inside it do nothing. The controls inside a group box should take clicks no matter where the group box sits in the template order.

Today MakeButton turns a BS_GROUPBOX item into a plain QGroupBox with the item's text. A QGroupBox is an ordinary widget that takes mouse events. Sibling widgets stack in creation order, so a group box made after the controls it frames sits on top of them. It then swallows every press over its area, including presses meant for the radio buttons, checkboxes or edits underneath. Native group boxes don't behave like this: they only draw a frame and a caption.

I could reorder the template items so group boxes are made first, or lower them with lower(). But that ties correctness to creation order and to any code that adds children later. Setting Qt::WA_TransparentForMouseEvents on the box lets clicks fall through to whatever lies beneath, whatever the order. The other button styles are untouched. A test should lay out a group box after a button covering the same area and check that a click there reaches the button.